The engine only understands standard castling, with the king on e1/e8 and rooks in the corners. Chess960 start positions, including FENs that name castling rooks by file letter, cannot be loaded or played. We want Chess960 castling supported, and standard games must behave exactly as before.

Position carries a castling bitmask and nothing about which rook each right belongs to. The generator hard-codes e1/f1/g1-style checks. Chess960 needs the rook square per right and a flag to send castling down a general path, so I'm adding castlingRook[4], indexed by castlingIndex, and a chess960 byte. setStartPosition clears the struct up to undoCount with memset. That would leave the new rook squares at zero (a1) and the flag off. So I fill in the corner rooks explicitly and keep chess960 at 0. I put that in one shared helper and don't inline it, because the Chess960 FEN path also starts from the standard rooks before tying rights to actual rooks. The standard FEN path probably needs the same defaults, which I still have to check.

Tests should pin that after setStartPosition the rooks are H1, A1, H8, A8 at the white-short, white-long, black-short and black-long indices, and that chess960 is 0. Standard move generation at the start position should stay unchanged.